Each test file in the suite carries its own private helpers for reading whole files, writing files and making temporary folders. The copies differ slightly and clean up after themselves unevenly. The help-table test's source reader should use the one shared file-reading routine the other tests now use, so that reading and cleanup behave the same everywhere.

Today readSource in the help-table test opens the file under QUENDLER_SOURCE_DIR plus "/resources/help/" with a binary std::ifstream. It streams rdbuf into an ostringstream and returns the string. That is the same job as the fileContents and readWholeFile copies scattered through the imaging and sources tests. Those tests are moving to a shared header, tests/support/files.h, with readFileText, readFileBytes, writeFile and TempFolder. I want this file to join them rather than keep one more home-grown reader.

I keep readSource as a thin wrapper so the call sites and the path building stay as they are. Only the body changes, and it calls readFileText. I probably no longer need fstream here, but sstream stays in the includes. A missing file should still come back as an empty string, which the existing assertions treat as a mismatch. I still need to check that readFileText keeps that behavior and reads in binary mode.